When the program emits events to the shell from worker threads faster than the main thread can keep up, every emit becomes its own task on the main-thread queue, so the backlog grows without bound and the configured pending-event limits in the app context never come into play. Events waiting to reach the windows should obey those limits. Invocation answers must still always arrive, and the order between events and answers must stay as emitted. This matters because a busy producer currently eats memory and delays everything else on the main thread.

Right now ShellAppHandle::emit validates the event name and the payload JSON, then posts a lambda to MainThreadQueue that locks a weak ShellApp and calls deliver. PendingAnswer::send does the same for answers: it posts a lambda that calls settle with the window label, page, id, ok flag and text. Every event and every answer is a separate queued closure, and nothing counts or trims them. The context already carries pending_event_limits, and PageOutbox already knows how to apply such limits to events while keeping answers unlimited, but this path never goes through either.

The cause is simply that the handoff from any thread to the main thread is a raw post per item. The queue runs tasks in order, so ordering is fine, but there is no place where waiting events can be seen as a group and trimmed. I want one collection point that sits between the producers and the main thread, keeps items in a PageOutbox-style list under the configured limits, and gives the main thread everything that is waiting in one batch.

I'll introduce a DeliveryInbox owned by ShellApp, built in ShellApp::create from the queue, context_.pending_event_limits and a callback. The callback captures a weak_ptr to the app and calls a new ShellApp::hand_over with the drained items, so an inbox that outlives the app does nothing. Both ShellAppHandle and PendingAnswer get the inbox, and PendingAnswer drops the weak app and queue, since it no longer needs either. ShellAppHandle keeps app_ and queue_ because its other members probably still use them. I could have reused PageOutbox directly from these call sites, but it is plain data with no locking and no way to wake the main thread, and emit and answer can run off the main thread, so a wrapper that guards the outbox and schedules a drain is the cleaner fit. Keeping one shared list for events and answers, rather than limiting events separately and posting answers directly, is what preserves their relative order.

Answers in the outbox carry page, id and ok but not the window they belong to, and settle needs the label. So OutboxItem gains a window field and PageOutbox::add_answer takes it as a trailing argument with an empty default, so existing callers of add_answer keep compiling. hand_over walks the batch oldest first: events go to deliver, which reaches every window, and answers go to settle for their own window, which already does nothing when that window no longer shows one of the program's pages.

Edge cases I care about: the app being destroyed while items are waiting, where the weak lock has to make the drain a no-op; answers arriving under a flood of events, which must never be dropped since a page promise would otherwise hang, so they go in unlimited; an event name with no configured limit, which should behave as before; and emits that race with a drain in progress, which the inbox's locking has to handle so nothing is lost or delivered twice. I still need to look at how DeliveryInbox avoids posting one drain per item, since that is the whole point.

Tests should pin down that a burst of events past a configured limit reaches hand_over trimmed according to that limit, that answers interleaved with events come out in emit order with the right window label, that an answer is still delivered when events are being dropped, and that nothing runs after the ShellApp is gone. A PageOutbox test should also check that the window passed to add_answer comes back in the drained item.